When a practice run goes back to a checkpoint, the hero returns to that point but the ghost of the record run carries on from wherever it had reached. The two no longer line up. The ghost should be put back to where it was after the same number of play frames, so the race stays fair.

Today the Ghost keeps the replay and a ReplayRunner that only moves forward through stepAndDraw. It has no way to go back in time. The runner is built from the level grid and the replay, but Ghost does not keep the grid pointer. start passes it straight to the runner, and clear forgets everything except the pointer, which it never had. The replay is exact and deterministic, so I can get back to any earlier frame by rebuilding the runner from the start and stepping it until its frame reaches the target. This is simpler and surer than trying to snapshot runner state at each checkpoint. The cost is replaying up to that many frames, which is probably cheap.

For this, Ghost needs to store grid_. start sets it and clear sets it to null. rewindTo does nothing when there is no runner, because the run was cleared or has fallen out. The stepping loop stops early if step() returns false, so a target beyond the run's end stays safe. I call motion.chooseFrame() on each step so the animation frame matches what normal play would show. The practice checkpoint code still has to call rewindTo with the hero's frame count. A test should check that rewinding to N frames gives the same runner position and frame as a fresh run stepped N times.